Every test that needs settings builds the same scaffolding by hand. Each one makes a temporary directory, opens a registry database inside it, wraps that in a settings store and, often, creates and selects a user. The course fixture, the main controller tests, the sound event tests and the settings store tests all repeat this. The wanted outcome is one shared test helper that provides a fresh registry-backed settings store, with an optional current user, so tests stay short and consistent.

In the course fixture I hold a QTemporaryDir, a RegistryStore and a unique_ptr to SettingsStore. In the constructor I open "registry.sqlite" in the temp dir, build the store, write FirstRun, create and select UserName with type 5, and point ReportFolder at a Reports path under the dir. The controller also gets the dir path. Member order matters here: the comment says the settings must outlive the controller. Since the other suites switch to a shared TestRegistry that owns the registry, the settings and the directory, I do the same here. I construct it in place with UserName so it creates and selects Ann. I keep m_settings as a raw pointer to m_reg.settings so the rest of the fixture stays unchanged. I use m_reg.FilePath and m_reg.Path where I used m_dir before.

There is one subtlety. UserName is a static inline member declared below m_reg. Static data does not depend on member order, so m_reg{UserName} is fine. m_settings must be declared after m_reg, because it takes the address of m_reg.settings in its initializer. Both must stay ahead of controller, so the settings outlive it. Unlike the per-test suites, the fixture needs no optional, because it lives for exactly one test. I drop the now unused includes. To verify, I check that the fixture still reaches StartupLoadDone and that reports still land under the registry's directory.